The ground-reaction printout states every form's field positions twice over: once for the wave form and once for the seismic form, and again for the block type and the wall type in each of the uniform, trapezoid and triangle layouts. The copies differ only in which field numbers they use, so a fix to one is easily missed in its twin, and a reader cannot see at a glance how the forms differ. I want one statement of what gets printed, with each form's positions set down in a single place. Every printed page must stay exactly as it is now.

Today `print` writes the resultant's figures in two near-identical runs. On the wave path, N, Mr, Mo, N again, the unimproved soil's weight (wall type only), x, B, x again, e, and e taken when `run.q1_at_heel` go to fields 5, 7, 8, 9, 10, 11, 12, 13, 14 and 15. On the seismic path the same values in the same order go to 5, 8, 9, 10, 11, 12, 13, 14, 15 and 16. The values and formats match exactly. Only the positions differ, because the seismic form uses the earlier slots for the vertical force terms it prints one by one. The distribution switch repeats the same pattern. The block and wall branches of the uniform, trapezoid and triangle cases print the same figures, except that the wall forms (HAN15, HAN13, HAN14) also print the long-wall share rl, which pushes the later fields along.

The real difference between the forms is a set of field numbers, not different logic. So I will record those numbers as small constant tables: one for the resultant (wave and seismic) and one each for the uniform, trapezoid and triangle layouts (block and wall). A single sequence of calls then reads its positions from whichever table applies. A field that the block forms leave out, rl and its repeat, is marked with a sentinel of -1. A small helper writes a figure only when its position is not that sentinel. I prefer this to folding the choices into inline ternaries on each call, which would bury the layouts across dozens of lines. I also prefer it to keeping the branches with a shared helper per branch, which would still state each layout twice. With the tables, putting two forms side by side shows exactly where they diverge.

The conditions have to survive unchanged. The unimproved-soil weight stays behind `wall`, and e taken stays behind `run.q1_at_heel`, for both the wave and seismic forms. The comment about signed e versus |e| moves with the shared e line. The field-order pattern also stays the same. The resultant block still follows the wave path's text at slot 0 or the seismic path's force fields, and within each layout the calls keep their old order. I should still check whether `CheckPrintData` is sensitive to call order or only to indices, so I know whether that matters.

Some fields are the same across the two forms: 16, 17, 0 and 2 in the trapezoid and triangle cases, the `|e|` label at 19, and field 19 for x on the heel in the triangle case. These stay literal, since putting them in a table would add nothing. The form names stay as they were; the uniform case now picks HAN15 or HAN05 with the same `wall` test as the other two cases. Each case gets braces so its local table reference is scoped.

Edge cases are few but easy to get wrong. The sentinel must never reach `p.field`. For the triangle block form, rl is absent, and q1 and width move from 3 and 4 to 4 and 5 on the wall form. The trapezoid block table has no rl, e at 3 and e again at 9; the wall table has rl at 3 and 10, with e at 4 and 11. I will check every table entry against the old literals one by one.

The test to write is a golden-output comparison. It should cover wave and seismic, block and wall type, all three distributions, and q1 on the heel or not. Every printed page should come out byte-identical to the current output. Particular attention goes to the block forms, where no stray field should appear in the slots the wall forms use for rl.